The DirectSound page tests only drive playback through a fake timer, so nothing checks what happens when buffer steps really run on a separate timer thread while the GUI thread plays, stops and updates readouts. I want coverage that repeatedly starts and stops playback under the real multimedia timer. It should confirm that stopping releases the buffer, that no step touches the buffer after Stop returns, and that status text still appears with no error messages.

The existing fixture, DirectSoundPageTest, builds the page with test services in which the timer is presumably a fake that the test steps by hand, so every step runs on the GUI thread. That hides any race between a timer callback and page::stop releasing the buffer. I want a derived fixture that keeps everything else and only points services.timer at a platform::MultimediaTimer it owns, so steps fire on the timer's own thread. That needs the platform/mmtimer.h include. I put it in its own block of the same namespace, after the current tests.

The test loops 100 rounds. Each round sends play, asserts isPlaying, waits briefly (5 ms every tenth round, else 1 ms), grabs library.buffer(), sends stop and expects buffer.released. The central invariant is that nothing touches the buffer after Stop returns. On every tenth round I record buffer.locks.size(), wait 3 ms and expect the count unchanged. A late callback would add a lock there. Then I pump events so the readouts run. At the end, status.texts should be non-empty and messages.shown empty. The timings are short, so it probes the race rather than proving it absent, but repeated rounds make a regression likely to show. The fake buffer's lock list may need to be safe to read across threads; that needs a look.